Printing labels from the command line should prepare a stored label layout exactly as opening the label window does: the same type, round and line choices. Today those rules exist only inside the window, so a headless run could print something different from what the window shows.

Right now TLabelsForm::RefillBoxes fixes up the layout itself. Any type other than address becomes schedule. An address layout loses its round. A schedule layout with an empty round gets kAllRounds, and a numbered round beyond the class's rounds is cleared. It then builds the six line boxes with LineChoicesFor and, when it keeps stored choices, runs KeepLineChoices. A command-line labels command has no form to borrow this from. Copying the rules would let the two drift apart, so I'm moving them into one function that sits beside LineChoicesFor and KeepLineChoices. It takes the competition, the class number and the layout, and returns the boxes.

The function finds the class's round count from the class record's rounds cell and reads the round number with ReadInt. If there is no class record, the count is 0, so any numbered round is cleared. The function always keeps stored line choices. The form still needs its own round items, and when it is not keeping stored choices it overwrites every line with its box's first choice. Tests should pin down several cases: an unknown type becomes schedule; an address layout ends up with an empty round; a schedule layout with an empty round gets "All Rounds"; a round beyond the class's count is cleared while "All Rounds" stays; and a line keeps its valid stored choice or a blank, and otherwise takes the first choice.